The blink-colour query for the key-capture dialog takes a signed 64-bit tick and clamps negative values to zero, yet a polling tick count can never be negative. The function should take an unsigned tick that matches what the caller really counts. The test should check real tick values only.

Right now BlinkColoursAt takes a std::int64_t tick. It clamps the tick to zero with std::max before dividing by kBlinkTicks, and the result's parity picks black-on-white or white-on-black. The test pins a -5 case to the normal colours. A negative tick only exists because the signature allows one, so the clamp guards an input no caller should produce. The cleaner fix is to change the parameter to std::uint32_t, which states what the value is. Keeping the signed type and the clamp would leave a case that means nothing.

With an unsigned tick the body reduces to a plain tick / kBlinkTicks % 2 check, and the algorithm include can go. The header declaration changes to match. Callers probably already hold an unsigned tick count, but that still needs a look. In the test, the tick table becomes std::uint32_t and the -5 entry goes, since it can no longer be expressed. The remaining entries, 0, 199, 200, 399 and 400, still cover each edge of the 200-tick blink period.